A typed amount means different things depending on which box it is typed into. The claim grids accept "1.234,50", "1234,5" and "1234.5" alike. The activity amounts use their own stricter rules. The general amount field and the collection receipt form strip every dot, so "1500.75" can silently become something else, or the receipt amount quietly falls back to zero. Every amount box should read what is typed the same way. Each should still respect how many decimals its own field allows: money, rates and whole units. When the typing cannot be read, the user should get a clear message instead of a silently wrong number.

The claim grids already have the reading I trust. ReadAmountEntry trims the text and drops spaces. It takes a leading minus and allows at most one comma. A dot counts as a thousands separator only when the groups fit thousandsGroups: a first group of one to three digits that is not a lone 0, then groups of exactly three. Otherwise a single dot is the decimal point. It allows at most four decimals and caps the whole part at MaxAmountDigits, which is 12. It reports Empty, Valid or Invalid, and AmountEditText gives back Money::toGeneral. Elsewhere the parsing differs. parseAmount in activity uses two regexes and allows two decimals. AmountEdit::parse removes all dots before swapping the comma. The receipt form removes dots and hands the rest straight to Money::parse.

I don't want activity, documents and the line edit to depend on the claims module. So I am moving the reader down into calc, next to Money. It will take the field's number of decimals, and it will come with a refusal text that says what was wrong. The claims header will keep its names through using-declarations, so the grids and their tests keep compiling. The old test calls ReadAmountEntry with one argument, so the decimals argument probably needs a default that keeps the grid's four. After that, this file keeps only its date reading, and the thousandsGroups helper goes with the rest.

Callers need adjusting as well. parseAmount maps Empty to zero, Valid to the value and Invalid to nullopt. AmountEdit::parse gets the decimals and a refusal accessor. The receipt's prepare button should warn and keep the current receipt when the typed amount is Invalid, instead of printing a zero.

The edge cases I want pinned in a test table are these. "1500,75" and "1500.75" both give 1500.75 in a two-decimal field. "12,500" is accepted because trailing zeros add nothing. "1500,755" is refused with the message about at most 2 digits after the comma. A four-decimal rate accepts "13,1255" and refuses a fifth digit. A whole-unit field reads "1.500" as 1500 and refuses "1500,5" with the no-decimals message. "on beş" gets the wrong-number message. The test should also check how a stored value is displayed, with at least two decimals and every decimal it holds.